Today orbek-log pulls the report drawing into the program itself. Whenever a run asks for a PDF transfer report, it builds a GUI application and forces the offscreen platform. We want reports to come from a separate module installed beside the program, so that an install without it still logs meters normally. When the module is missing and a run asks for a report, the program should stop with a usage error that begins "orbek-log: cannot make reports: ". It must stop before the meter is told to send, so no readings are lost midway. Runs that ask for no report should be unaffected.

Right now MakeApplication is told by main whether the arguments ask for a report. If they do not, it builds a plain QCoreApplication. If they do, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication. That ties the logger binary to QtGui. Every report writer, whether it runs after a live logging run, in DecodeCapture, or in ExportArchived, calls WriteTransferReport directly.

I want a ReportModule that loads the report code from beside the program. For report runs it also builds the application, since the GUI application type belongs with the drawing code. So MakeApplication delegates to ReportModule().makeApplication, and the callers that write reports go through ReportModule().writeTransferReport. I am not leaving a lazy load at the point where the report is written. By then the meter has already sent everything, and a missing module would only show up after the transfer. Loading while the application is being built, which happens before any port is opened, moves the failure to the earliest point.

When loading fails it throws SaveError, the same error type the report path already uses. In main I catch it, print "orbek-log: " plus the message, and return kExitUsage. The test expects exit code 2, and I am assuming kExitUsage is 2. The application name is not set yet at that point, so I write the prefix literally. The QGuiApplication include goes away. The test copies the binary alone into a fresh bin directory. It then checks three things: a report run exits 2 with the "cannot make reports: " prefix, the simulated meter received nothing, and a plain run against the same meter still reads 3 readings and exits 0.